Text elements keep a cached set of four box corners, and every edit path that changes a text has to remember to refresh it by hand. This includes move, copy, rotate, mirror, flip, scale, stretch, round, merge and the text panel's Apply. Forgetting one leaves a stale box for picking and display. The text panel also tracks its own "box needs updating" state beside its layout decision. The box should always reflect the text's current insertion, angle, plane, alignment, flip and size, with no manual refresh step anywhere.

Right now `CadText::UpdateBox` fills a stored `corners` array, and `Layout` calls it at its end. Callers then call it again after they touch `insertion`, `angle` or `flip`. In `CadTextPanel::OnApply` I keep an `updateBox` flag. It is set when any coordinate string differs from what is shown, when the angle string differs, or when `layout` is true. At the end it calls `UpdateBox` on every selected text. It duplicates the layout bookkeeping and exists only because the cache can go stale. Many group operations carry the same trailing call.

Instead of chasing every mutator, I'm making the corners a pure function of the text's state. A const `Corners()` returns a fresh box each time. Nothing is cached, so nothing can go stale, and every explicit refresh can go. In `OnApply` that means dropping the `updateBox` flag, its three contributions and the final loop. The `layout` flag stays, because re-laying out still changes `width` and `totalHeight`. `Layout` itself no longer calls `UpdateBox`.

There are edge cases the old early return covered. With an alignment outside 1..9 I fall back to column and row 0. With a null insertion I use the origin as the base, rather than skipping the calculation. Tests should check that corners follow `SetAngle` with no refresh call, that right angles stay exact, and that they keep the existing per-alignment and mirror expectations. Anything that read `corners` directly, such as pick tests, probably needs a look so it calls `Corners()` instead.